When a window test fails partway through, nothing confirms that its windows are gone before the next test begins. A leftover window can take the next test's keys and clicks and make it fail in confusing ways. Each test should end by checking that no visible windows remain on the screen.

The WindowTest fixture already holds a TempFolder and builds site options. The comment I am writing relies on ~Window ending the program and on the site and folders going away with the test's objects, so a failed test should clean up on its own. I should still check that ~Window really does end the program. Either way, the fixture never verifies the cleanup. If a window survives, the next test's xdotool input could land on it. A TearDown override in the fixture is the natural place for the check, because gtest runs it after every test whether the test passed or failed.

For the check itself I use the existing Capture helper to run xdotool search --onlyvisible --name "." and expect empty output. On an empty screen xdotool finds nothing and prints nothing. I use EXPECT_EQ so the failure message, "windows left on the screen after the test", is attached to the test that leaked the window.